Result flag bits are tested by raw value in places. DesignMember checks `k.flags & 0x8u`, and MemberNotes uses local flag constants. These should refer to the framework's shared named flag definitions, so each bit's meaning is clear and cannot drift from what the design framework sets.

In DesignMember's result lambda, a member is judged sound case by case. When `s.limit <= 1.0` it takes `k.pass`. Otherwise it accepts a case only if bit 0x8 is clear in `k.flags`. Nothing in that expression says what 0x8 means. If the framework ever renumbers its flags, this check silently tests the wrong condition. The notes code has the same weakness: it tests `kSlendernessFlag` and `kTensionSlendernessFlag`, which are defined on the app side rather than by the framework that produces the flags.

I'll include framework/ResultFlags.h and add a local alias `Flags` for `Corvid::Steel::ResultFlags` in the anonymous namespace. Then I'll compare against `Flags::kSectionNotHandled`. This assumes 0x8 is the section-not-handled bit, which I still need to confirm in the header so the behaviour stays identical. A plain `#define` would not tie the check to the framework. The notes code moves to `kSlenderness` and `kTensionSlenderness` in the same way. The now-unused app-side constants can probably be deleted once nothing else references them. A test should cover a case with limit above 1.0 and only the section-not-handled flag set, and it should still fail.